The installer already lays down the built-in line's data and cell files, but there is no check that the built-in run (Velbrio–Dolvena, train 30527) arrives as compiled run data. Its cell file and its station table file need to carry the run's signals, approach markers, speed limits, adhesion and stops, laid over the line's own terrain and gradient. Without a check, an install can drift from the compiled run and nobody notices. I want the installed run files pinned byte for byte at key cells and table slots, so the built-in run plays exactly as authored.

A test next to this one already checks that the line data and cell files carry the compiled built-in line, for example a single byte at cell 745 offset 11. The run-level files are a different layer. Velbrio_Dolvena_30527.dat holds fifteen-byte cells that add run content on top of the line: signal values and tempo, approach markers, speed and adhesion. Velbrio_Dolvena_30527.sim is the slot table of stops. I need a test that runs the copied installer in a temp folder, expects kExitInstalled, and reads both files.

For the cell file I pin the total size, 31215 bytes, which is 2081 cells of 15 bytes, so a wrong cell count fails at once. Then I pick cells that show each kind of content. Cell 304 is the signal at 15150, with values 22, 31, 0, 18, tempo 230, no approach marker, a speed byte of 0x20 and adhesion 75. Cell 302 carries that signal's first approach marker, 81. Cell 11 is the VELBRIO S.M.N. stop in station slot 1, with a speed byte of 0x06. I leave offsets 11 and 13 unasserted on purpose. Those bytes come from the line (terrain and gradient), and the existing line test is the place to check them. Here I only want to show the run layer fills its own fields and leaves the rest alone.

The table has variable-length slots. Each slot is 34 bytes of fixed fields plus a name whose length is stored in the slot header. Slot 0 is empty, so slot 1 starts at offset 34. I build the expected bytes for slot 1 from hex fragments with the station name spliced in as text. That keeps the name readable and makes the length field visibly match it. For the end of the table I check from the back, because the middle slots vary in size. The last three slots are 84 (34 bytes), 85 (34 plus a 15-byte name) and 86 (34 plus 5, named 30527), which is 122 bytes in total. I assert slot 84 in full and the final 39 bytes as slot 86.

The size guards (ASSERT_EQ or ASSERT_GT before each substr) stop a short file from causing an out-of-range read instead of a clear failure. Comparing through to_hex gives readable diffs. Whatever builds and packs the compiled run into the installer probably has to exist or change for this test to pass. I still need to check that side before trusting these expectations.